Today the program can grow a log past the size or line count it is able to read back. An append, a date-ordered insert or an ADIF import that pushes the file over the limit succeeds, and the next open then fails with error 7, so the user is locked out of their own log. Such operations should be refused beforehand, with a clear message giving the limit, and the file left untouched. Separately, if another program changes the log while it is being rewritten, that change should be kept and our operation abandoned with an explanation, rather than silently overwritten.

Today the size limit is only enforced on reading. `readAndIndex` opens the file with `kLogFileLimits.maxBytes`, and `index` throws FileError 7 when the line count reaches `kLogFileLimits.maxLines`. Nothing on the write side checks anything, so `appendRecord` or `insertInDateOrder` can produce a file that the next `load` refuses. Change detection is also weak. `FileStamp` is just size plus modification time, read in a separate look before `InputFile` opens the file. After an append, `appendRecord` takes a fresh `currentStamp()`. That means a change another program makes between our write and that look is absorbed as if it were ours.

I want a check before any write. A new `checkRoom(bytes, lines)` throws FileError 7 with a distinct problem, `LogLimitReached`, whenever the result would exceed the limits. It runs before anything touches the disk, so the file stays as it was. I'm checking up front rather than writing and rolling back on overflow, because a rollback is another write that can fail. For append, the byte count has to include the line end that is added first when the last line lacks one, plus the record and its own line end. For insert, the check goes inside the `rewriteWith` edit. The comparison is strictly greater, so a log that lands exactly on the limit is still accepted, which matches what `index` can read. I'm also making the limits a constructor parameter defaulting to `kLogFileLimits` and exposing them through `limits()`, so tests can use tiny limits and the import can size itself against the same numbers.

For change detection, I'm replacing `FileStamp` with the text-file layer's `FileIdentity`. The stamp is taken from the opened `InputFile` itself, not from a second lookup. `appendLine` will take the expected identity and return the new one, probably raising `ChangedWhileWriting` on a mismatch. In that case I call `mirrorFileOrClear` so the copy reflects the other program's file. Elsewhere, the ADIF import should cap its record count at the room left, in both lines and bytes per record. Its reserve should be capped too, so a large file does not over-allocate. When the error is rethrown with the file name, it must keep its problem. The UI needs French messages for both problems, quoting the limit in MiB and lines.

Tests should use a Logbook with small limits. An append that reaches the limit exactly succeeds, one more byte or line is refused with `LogLimitReached`, and the file bytes are unchanged afterwards. The same holds for insert. The line-end-first case should be counted correctly. Modifying the file between read and append should give `ChangedWhileWriting`, keep the other program's content, and leave the copy matching it.